Spoken lines in the adventure can't be read again once their bubble is gone. Lines the player skips through with Enter are lost as well. Players who miss a line or play without sound have no way back to it. The wanted outcome is a dialogue log, reachable from the in-game menu, that keeps every line said since the title screen. Each entry should carry a readable speaker name and the line's recording where one exists. Skipped lines must be logged even though their audio never plays.

Right now Character::Say shows the bubble and then bails out early when there is no level, when the level is skipping, or when the entry has no sheet or cell. If none of that applies, it builds the speech file name and streams it with a local speechSoundGroup of 2. Nothing is remembered. Say is the one place every spoken line passes through, so it is the natural spot to record it. Hooking the bubble code or the talk script manager would probably miss some path.

I'll split the early-return condition in two. One part decides whether the entry has a recording, meaning there is a level plus a sheet and a cell, and builds the file name once. Then I add the line to the log singleton with speaker, text and recording. The skip check and the nullptr/empty checks come only after that, so skipped lines still land in the log while playback stays as it was. Lines without a recording get an empty string. The speech group now uses the shared soundGroupSpeech name instead of a file-local constant; I'll need to check that it still means the speech group. For the speaker, GetSpeakerName uses the entity's label when there is one. Otherwise it uses animName with its first character capitalised when that character is a lowercase ASCII letter, which avoids raw lowercase resource names.

Elsewhere, the game menu has to clear the log on Init. The in-game menu needs a dialogue-log entry and a paged view, and tests should pin down "Speaker: text" formatting with <br> collapsed to a space, the seven-line pages with earlier/later navigation, and the entry missing in credits and minigames.